When saving or opening a capture file fails, the error box says little more than "Can not Open " and never says which file or why. The user is left guessing whether the cause is a missing folder, a permission problem or a port held by another process. The box should show the path and the system's reason directly under the main text, readable without pressing a details button. The text and that reason must appear exactly as written, even when a path or a process name contains something that looks like HTML. Buttons, icons and results stay as they are.

Today `QtWindowSystem::messageBox` builds a `QMessageBox` with the caption, the text, the icon from `boxLayoutForStyle` and the buttons, and nothing more. The text format is left at Qt's default, so Qt decides from the string itself whether to treat it as rich text. A message holding something like `<b>process 4711</b>` could be rendered as markup. `MessageBoxRequest` now carries a `detail` string alongside owner, text, caption and style, and callers such as the capture-file reporting fill it with the path and the `strerror` reason. The window system has to show that detail somewhere.

Qt offers two places for it. `setDetailedText` is the obvious one, but it hides the detail behind a "Show Details…" button and adds that button to the box. That defeats the purpose, because the reason is exactly what the user needs to see first, and it would change the button count callers and tests rely on. So I use `setInformativeText`, which puts the detail in view under the main text. I only set it when `detail` is non-empty, so boxes without a reason look exactly as before. I set `Qt::PlainText` on the box for the main text. `QMessageBox` has no format setter for the informative label, so I look it up by its object name, `qt_msgbox_informativelabel`, and set plain text on it too. That name belongs to Qt's internals, so the lookup is guarded and simply skipped if the child is not found.

At the same time, `runFileDialog` hands its actual dialog work to `runQtFileDialog` in a separate file. That removes the `QFileDialog`, `filesystem` and `file_filter` includes from here and adds the `QLabel` include for the lookup. The moved dialog still changes the current folder to the chosen file's folder. Because of that, a relative `KORVANE_REGISTRY` has to be made absolute in `hiveFilePath`, against the folder current when it is resolved, which is probably at start. Otherwise the settings file would follow the user around between folders. The dialog's new behaviour is pinned by its own tests: a non-native dialog, and the initial name's pattern placed ahead of the written filters.

The message box test should open a box with a detail containing both markup-like text and a newline. It should check that the main text and the caption are unchanged, the icon is Critical for `MB_ICONHAND`, and there is exactly one button. It should also check that `informativeText` equals the detail, `detailedText` is empty, and both the box and the informative label report `Qt::PlainText`.